Several test files each carry their own identical helper that switches the current directory for the duration of a test and restores it afterwards. This duplication is wasteful and the copies can drift apart. The tests should share a single definition from the common test-support header.

Five test files each define their own `in_directory` class. The class saves `current_path()` in its constructor, switches to the given directory, and restores the saved path in its destructor. Copying and assignment are deleted. Some copies spell it `std::filesystem` with a `saved_` member, and others use an `fs` alias with `old_`. The behaviour is the same everywhere, so only the spelling differs. I will move one copy into the shared header in the `tamro_test` namespace, next to `binary_dir()`, and delete the local ones.

The header has to include `<filesystem>` itself and spell names in full with `std::filesystem`, because the `fs` alias belongs to the individual files and isn't visible in the header. Each test file still needs to include the shared header, and its lookup still has to find `tamro_test::in_directory`. That probably already works, but I need to check each file, including the ones that use an anonymous namespace. The tests that construct `in_directory` should keep building and passing unchanged.